The functions that wait for the next solution line and the next status line from a child process each carry their own copy of the same deadline-and-skip loop. That duplication makes it easy for the two to drift apart when one is fixed or tuned and the other is not. The waiting behaviour should live in one place, with unchanged results for callers.

Right now `next_solution` and `next_status` each compute a deadline from `limit`, repeatedly call `child.next_line` with the remaining time (clamped at zero), return nullopt when no line arrives, and skip lines until one matches a prefix. The only differences are the prefix, "sol: " with length 5 or "status:" with length 7, and the parser applied at the end. The hard-coded lengths are a small hazard in themselves, because a prefix change could leave a stale count. I want one helper in an anonymous namespace that takes the prefix as a string and compares using `prefix.size()`. It returns the raw matching line, or nullopt on timeout or end of stream. Each public function then handles the empty case and hands the line to its own parser.

I'm choosing a string prefix over a predicate or a templated parser callback because prefix matching is all either caller needs, and it keeps the helper trivial. Behaviour has to stay the same. Non-matching lines are still consumed and dropped. A deadline that has already passed still polls once with zero milliseconds. The parse step can still return nullopt for a malformed line. Tests should pin down three cases: lines of the other kind are skipped, a timeout returns nullopt, and a line that matches but is malformed comes back as nullopt rather than waiting for a later line.